When the server turns down a write of a single task, for example one too large for it (413), a read-only calendar's 403, or a 400, the whole sync fails as if the account were broken. The other tasks never get through either. A refused task should instead stay here locally and be reported as refused. The rest of the tasks should sync normally, and the refused one should be tried again at the next sync rather than resent over and over within the same run.

Today put hands reply.result straight to its callback, and remove does the same for anything except a 404. So a 413 or 403 on one task goes up as whatever transport-level result the reply carries, probably an error that stops the run. SyncRun already has a CalDavOutcome::ItemRefused branch in pushed and removed, with a refused counter and a first-refusal message, but the client never produces that outcome for writes. My plan is a small helper, writeResult, that both write paths use. It maps a 4xx status to ItemRefused and keeps the reply's detail text, so the report can still show "HTTP 413".

Not every 4xx means "this item". A 401 is a wrong password and must stay an account-level failure. A 408 and a 429 mean the server was busy, so they should keep their normal retry handling. A 412 is a precondition failure on If-Match/If-None-Match, which the sync probably resolves by refetching, so it should not be treated as a refusal. A 404 is left out too: DELETE already treats it as success, and for PUT it probably points at a missing collection. Everything outside 4xx passes through unchanged.

SyncRun also has to remember refused UIDs and leave them out of this run's later rounds. Without that, every round would resend them. The test should use a size-limited server with one huge task and one small one. Across two syncs it should check that the outcome is Ok, that exactly one item is refused with a 413 message, that both tasks stay local, and that the saved state holds one task.